Turning a course-list JSON into the file's bytes holds the whole input as Qt's JSON document and hands copies of its objects and lists to the field reader. For large course lists that is heavier than it needs to be. I want the encoding to read the JSON into a lighter structure that it owns and lets go before the bytes are put together. Everything users see must stay the same: each field check, the German messages with their field paths, and the bytes that are produced.

The field reader keeps a `const QJsonObject` as `zObjekt`. `Wert` looks a name up with `constFind`. If the name is missing, it reports "fehlt." and returns an undefined `QJsonValue`. `Boolean`, `Zahl` and `PruefeText` check the type with `isBool`, `isDouble` and `isString`. `Liste` checks `isArray`, copies the value out as a `QJsonArray` and refuses it if its size is above `MaxListe`. `Element` turns list entry i into a `QJsonObject`, or an empty one on a fault. `KeineWeiterenFelder` compares the object's size with the number of names read. If they differ, it walks the keys looking for the first one that was never read.

The encoding function is to parse into a light tree of its own and drop it before assembling the bytes. The field reader and the course-list reader, which holds the lists and counts them, are the parts that consume parsed values, so they have to work in terms of that tree's value type. Otherwise the whole Qt document would still have to exist. I could build a `QJsonObject` from the tree and keep the reader as it is, but that conversion would bring back exactly the cost this work is meant to remove.

I use one value type, `JsonBaum::Wert`, for objects, lists and scalars. The tree needs these queries: `gueltig`, `istObjekt`, `istListe`, `istText`, `istZahl`, `istWahrheitswert`, `feld`, `element`, `anzahl`, `schluessel`, `text`, `zahl` and `wahr`. A default-constructed `Wert` that is not valid covers everything the old code did with `QJsonValue::Undefined` and the empty `QJsonObject`. So `Wert` returns `{}` when a fault is already set, `feld` returning an invalid value means "fehlt.", and `Element` returns an empty `Wert` on failure. `Liste` can hand back the value itself rather than a copied array, which is probably cheap if `Wert` is a small handle into the tree. `Vorhanden` becomes `feld(name).gueltig()`.

There are some edge cases. `Zahl` reads `zahl()` before it checks `istZahl()`, so `zahl()` must return something harmless for non-numbers and for an invalid value. The integer and range checks after that stay as they are. `KeineWeiterenFelder` relies on `anzahl` of an object counting its fields. That shortcut is only right if the count matches the number of distinct names. `QJsonObject` keeps one entry per key, so I need to look at how the new tree treats duplicate keys. If it keeps both, the count comparison fails, but the walk over `schluessel` then finds no unread name and passes silently. `Element` is only called with i below `anzahl`. It still builds the path "name[i]" for "erwartet wird ein Objekt." Text values still go through the UTF-16 validity check.

Several other places change with this. In the header, the Qt JSON includes give way to `jsonbaum.h`, and the member, constructors and return types switch to `JsonBaum::Wert`. In the course-list reader, the loops use `liste.anzahl()` instead of `size()`. `SchreibeInt16` takes `anzahl()` as the list count, and the Qt JSON includes there go except `QJsonParseError`. The encoder's doc comment now describes the tree. `ErsteAbweichung` leaves the output class's header, so its callers and tests need a look to see where that comparison now lives.

The tests should pin down that nothing observable moves. Valid course-list JSON must still encode to identical bytes, with the same column layout. Each fault must still give the same message and path. That means a missing field, a non-boolean, a fractional or out-of-range number, a non-text, a non-list, a list over `MaxListe` elements, a list entry that is not an object (with its "[i]" path), and an unknown extra field. `Vorhanden` should be tested on present and absent names. A duplicate-key case would settle how `KeineWeiterenFelder` behaves with the new count.